When the disk is nearly full, saving a data file fails even when the new contents would fit where the old file already is. The file should still be saved when it can be, stay intact when it can't, and the user should be told when a save fails.

WriteFileAtomically already rewrites the existing file in place, reserving the space first, when the folder refuses the uniquely named sibling. A sibling that can't be written because the disk is full is a different failure, and the function probably just returns false there. That is too strict: the sibling needs free room for a whole second copy, but an in-place rewrite only needs room beyond the existing file's size. I mean to treat a failed sibling write or flush caused by lack of space as another route into the in-place path. Before falling back, I delete the partial sibling so its blocks are free again. Because the space is reserved first, if the new bytes still don't fit, the file is left as it was and the function returns false. The header comment has to say all this.

Callers then need to know when a write fails. I plan for save to return bool and to remember the first file the last save couldn't write, so the user gets a message through the queued box while metering and saving carry on. Tests should fill a small filesystem, or inject a no-space error. They should check that same-size or smaller contents land in place, that larger contents leave the original byte for byte with false returned, and that no sibling is left behind.